On the Linux desktop the program creates its tray icon and menu, and writes out the notification icon, before the window's page has drawn anything. The tray's session-bus setup runs at the same moment as the first paint and delays it, so startup feels slower than it has to. The first paint should come first, with the tray and notifications appearing just afterwards. The tray must still always appear: when the window stays shown, when it starts minimized, when closing it hides it to the tray, and when the page never finishes loading.

Today `IndicatorTray::build_tray` does all its work as soon as the app's setup hook calls it. It builds the GTK menu, creates the `AppIndicator` and registers it on the session bus. Before that, `DesktopBackend::run` already calls `IndicatorTray::write_icon()` and installs the desktop notifier. All of this happens on the main loop while the web view is loading its first page, so the indicator's D-Bus traffic and the icon write compete with the first paint. None of it is needed to draw the page, so it should wait until the page is up.

I'll split `build_tray` in two. It will only record the items and tooltip and set a `wanted_` flag. A new `show_icon()` does the real building through a private `build_indicator`, and it does nothing if the icon isn't wanted or the indicator already exists. `hide()` also has to clear `wanted_`. Otherwise a hide requested before the late setup runs would be undone when the icon goes up later. The setup hook can keep calling `build_tray` as before and still get its error path. Errors from the real build now come out of `show_icon`. I'll print those in the same "Failed to setup app: error encountered during setup hook" form and call `request_exit(1)`, instead of failing inside the hook.

In the backend, a single `after_first_paint()` guarded by `late_setup_scheduled_` queues an idle at `G_PRIORITY_LOW`. That idle writes the icon, installs the notifier, and shows the tray. I prefer a low-priority idle to running the work directly in the load callback, because the paint itself still has to be flushed after load-finished. The idle returns early if `exit_requested()` is set, so a program that is already quitting doesn't bring up a tray. To know when the page has loaded, `MainWindow` needs a `page_loaded` hook. It should fire once, on the first `WEBKIT_LOAD_FINISHED`; WebKit reports that event on failed loads too, so a broken page still triggers it.

Several cases must still lead to a tray. If the window starts hidden (`--minimized`, so `wants_visible()` is false) or is already gone after setup, there is no paint to wait for, and I'll schedule at once at the end of `on_ready`. If the user closes the window and `close_requested` keeps it hidden, the tray is the only way back, so that path schedules too. If the page stalls forever, a `g_timeout_add_seconds` fallback of `kLateSetupFallback` (5 seconds) calls `after_first_paint`. The guard flag keeps all these triggers to a single run. The timeout passes a raw `self`. That is probably fine because the backend lives as long as the loop, but it's worth a check.

Moving the notifier install out of `run` means a notification sent before the late setup goes through whatever notifier was there before. I need to check that the default handles this gracefully.

For tests, the existing close-to-tray test can no longer assume the tray is already up. It should wait for the tray items to appear, or for the program to exit, before clicking. A new test should start the program with the window shown and check three things: the tray does appear with its two items, the window remains the only mapped window, and Quit from the tray exits with code 0.